Ctrl+Q, the Quit Quayrow shortcut, only works from the tray menu. It does nothing while a panel window, a settings window or the group window has the keyboard. On desktops where people expect Ctrl+Q to quit the focused program, this makes Quayrow look like it ignores the key. The shortcut should quit the app from any of its windows, and also from their menus. The tray menu entry should keep showing Ctrl+Q and keep working as it does today.

Today rebuild() calls clear() on the menu and then adds a fresh "Quit Quayrow" action with its Ctrl+Q shortcut. That action belongs to the menu and is recreated on every panelsChanged rebuild. Because it lives only in the tray menu, its shortcut has the default context and fires only there. To reach the other windows, each window has to offer the action, so the action must outlive rebuilds. If I created a second QAction with Ctrl+Q for the windows, Qt would find two actions with the same sequence and treat it as ambiguous, so neither would fire. So I make one action owned by TrayMenu itself, created in the constructor with Ctrl+Q and Qt::ApplicationShortcut. Its triggered signal goes to quitRequested, and quitAction() hands it out.

rebuild() then adds that same action again after the separator. I need to confirm that clear() deletes only actions the menu owns, so the quit action survives, and I'll update the comment there to say so. On the window side, PanelWindowManager needs a way to register the action for every existing window and for every window it creates later. It should hold the action through a QPointer so a destroyed action is skipped. Probably the app setup code wires quitAction() into that. A test should check that quitAction() returns the same pointer before and after a rebuild. It should also check that the rebuilt menu still contains that action, and that triggering it emits quitRequested exactly once.